The HTTP server no longer builds against the current dexmora library. The library now keeps a request's encode and render settings behind accessors rather than public members, and an error's message no longer takes a spelling argument. The server still uses the old forms. It should build again and behave as before. Error replies and the form's error page must still carry the library's message, and every rendered picture must still be held to the configured size and pixel limits.

Today libraryError and formError both ask the error for error.message(Spelling::Query) and put that text into the reply or page. Service::symbol and Service::form reach into parsed->options.render to call setLimits with m_settings.maxSide and m_settings.maxPixels. The product builder reads request.options.encode and request.options.render directly. None of this matches the library's interface any more, so the fix is to adapt each call site. Nothing here needs to be reworked.

For the render limits I use the mutable renderSettings() accessor. I considered building a fresh render settings object and assigning it, but that would throw away whatever the parser set from the request, such as the format-specific options, and only the limits should change. The error message now comes from the plain message(). Whatever query-style wording the old spelling argument chose is probably settled inside the library now. I'll still check that replies read the same as before. The quoting helpers the server relied on seem to live in dexmora_text now, so the files that quote text have to include dexmora_text/quoting.h. The product builder has to switch to encodeOptions() and renderSettings() as well.

The behaviour around these calls stays as it is. A 503 still gets Retry-After set to 1. Form errors keep their human sentence from formSentence. A form with no text still gets kNoText. Tests should confirm that an oversized request still fails under both GET/POST symbol and the form path, because that proves the limits reach the render step. They should also check that a bad option's reply body contains the library's message, and that a 503 still carries Retry-After.